Pressing "Calculate" on the pipe form currently does nothing, because the calculation is not wired up. It should run the chosen calculation. After a success it should offer the alternative thicknesses or freezing times and enable "Print". A failure, including a failed re-run from an alternative, should be reported and leave "Print" disabled, so stale results never get printed. The default surface coefficient is also slow.

Today TPipeForm::Calculate is an empty body, so nothing runs and "Print" is never tied to whether the results are current. TParaLine::AlternativeChanged swallows exceptions silently and only marks the results current on success, which leaves "Print" enabled over stale numbers. I'll make Calculate turn Button3 off first and enable it only after RunCalculation succeeds. For types 2 and 6 it then fills the thickness alternatives, and for type 4 the freezing times, which are cleared when the critical line reads "never" or is empty. Any exception is reported as "Calculation failed! Error: …". AlternativeChanged needs to reach the open form to turn printing off, so I'll add a static DisablePrint beside MarkResultsStale and MarkResultsCurrent.

DefaultSurfaceCoefficient builds a whole TInsideOutside dialog on every call, and that probably costs more than the calculation itself. I'll keep one hidden dialog per form, created lazily by UnseenHDialog. Reusing it means every field has to be reset each time, not only the radio buttons and the emissivity, so state from one run cannot leak into the next. When no form is open, a temporary dialog still serves. Tests should pin down that "Print" stays disabled after a failed run and after a failed alternative re-run, and that the reused dialog gives the same h as a fresh one.